When a SQLite table has its own column whose name matches the alias used for the row identity, browsing that table and sorting by that column orders rows by rowid instead of by the column's values. Both ascending and descending sorts are affected, with or without a schema. Sorting by a real column should use that column's values, because otherwise the browse view shows rows in the wrong order.

In browse_select, when with_rowid is set, the SQLite query exposes the row identity under the alias rowid_column. The ORDER BY terms come from order_term applied to the bare column name. The comment I plan to leave states the cause: SQLite's ORDER BY resolves a bare name to a result-column alias before it looks at a table column with the same name. So a table column literally named like the alias sorts by rowid. The simple fix is to qualify the name with the table, using quote_ident(browse.schema, browse.table) followed by a dot. A qualified name can't match an output alias, so SQLite uses the real column. I only do this for SQLite, only with with_rowid on, and only when the order column equals rowid_column. That leaves every other query as it is. The Postgres branch, which probably builds its row identity differently, keeps its current ORDER BY.

The test needs a table whose "__ovrin_rowid__" values run against rowid order: 30, 10, 20. It should sort ascending and descending, once with no schema and once with "main", and read column 1. Ascending must give 10, 20, 30 and descending must give 30, 20, 10, which rowid order can't produce.